When a `set` is killed partway through, for example by SIGKILL, it can leave its new file beside the config file. That file has the config's bytes under a temporary name of its own, and no writer holds it any more. Today nothing reports it and nothing cleans it up, so these files pile up next to the config without anyone noticing.

What is wanted:
- `check` names the leftover file and reports it, in its JSON output too, as kind `leftoverTemporary`.
- `show` keeps listing records only.
- A dry run reports the leftover and leaves it in place.
- The next real `set` removes it and prints a note saying so.

An edit writes a new file beside the config under a name carrying `.vestropa-config-`, then renames it over the original. A kill that lands between creating that file and the rename leaves it behind. The original stays untouched, which is correct. The problem is that no later command ever notices the orphan. It probably still needs a look how the temporary name is formed: the test name here is `kalverion.ini.vestropa-config-4711.tmp`, so the config name is followed by a marker and a number. The scan must match exactly that shape, so it never touches an unrelated file.

The lower layer reports leftovers as `PlatformFindLeftoverReplacements` and `ConfigEditResult::leftovers`. At the CLI I surface these in three places:
- `check` gives a human line containing "is a new file that a set killed before it ended left beside the file", and JSON kind `leftoverTemporary`; it still exits 0.
- A dry run reports the same kind and deletes nothing.
- A real `set` removes the file and prints "note: removed " with the file's name.

`show` must not list the file, because it reports records, not directory state. One edge case matters: only files no writer holds count as leftovers, so a concurrent set's in-progress file is never removed. I need to confirm that the lower layer already enforces this rather than re-checking it in the CLI.

The test writes a config plus a leftover with the config's own bytes and runs `check` in both text and JSON. It asserts that `show` omits the name, and that after a dry run both files still exist. After a real `set`, it asserts exit status 0, the note naming the file, only `kalverion.ini` remaining in the directory, and the config holding the new value ABC.